When the user stops a memory read that is part of a comparison, the comparison reports a failed read, as if something had gone wrong. A stopped read should be reported as cancelled, so the caller can leave it quietly. Nothing should be shown, and there is nothing to show.

Today readAndCompare calls downloadMemory and treats every result other than Complete the same way. It returns a default Comparison, whose outcome is ReadFailed. downloadMemory can now come back Cancelled, either before anything is sent or after receiveReply notices the cancel. In both cases no error message has been shown, so reporting ReadFailed would mislead the caller. The caller would assume an error dialog has already appeared. So I keep the download outcome in a local variable and map Cancelled to ComparisonOutcome::Cancelled with an empty difference list. Every other non-Complete result still falls through to the default ReadFailed.

The download outcome is now the natural owner of the name `outcome`, so I rename the later comparison result to `compared`. The progress bar is still hidden on the cancel path, because downloadMemory either hides it before returning Cancelled or returns Cancelled before showing it. Callers that switch on ComparisonOutcome probably need a look so they handle Cancelled. A test should cancel during a compare read and expect Cancelled, an empty difference list and no message shown.